The bike's touch scan checks the wheels and head in one walk over the objects, skipping objects outside the points' bounding box. Nothing tests that this matches the plain per-point check. That needs testing on tricky layouts: near-edge objects, far-away coordinates, NaN and infinity.

The three-point walk in the physics source is file-static. It is meant to give exactly what first_touched_object gives for each point: the first active object in sorted order closer than radius plus object_reach. It also skips any object outside the points' box pushed out by the largest reach. Being static, a test can only reach it through touch_scan, where food, exits and killers mix in. That is too coarse to pin down the skip's edges. So I drop the static, declare the function in the header next to first_touched_object, and document that found[k] always equals the single-point answer and that world.lev must be set. While I'm in there, asserts on the event count and the found index cost nothing once NDEBUG is defined and guard the arrays.

The test should build random layouts round a bike-sized cluster. It needs objects a few ulps either side of each box edge, origins large enough that the subtractions round, some inactive objects, and NaN or infinite coordinates. Each layout is then compared with a written-out plain loop. A separate check confirms stepping still makes no heap allocation.